Stores left by earlier builds break the "follow the keyring's token" rule at unlock. Such a store may hold a SimpleFIN access URL with no digest of the token it was claimed with. Beside it there is either an older token record (a BLAKE2b digest of the setup token) or nothing. Today that URL is kept whatever token the keyring holds. So a new setup token saved while the app was locked is ignored, and syncing keeps reading the old bridge. The first unlock should use the older record to decide once whether the URL belongs to the keyring's token. A store with no record should keep working as it always has.

Today the unlock path, `follow_setup_token`, drops an access URL only when its stored token digest (`kAccessUrlTokenKey`) names another token. Per the client header, a URL without that digest is used with any token. That fits stores written before URLs carried a digest, but it also covers a common upgrade case. An earlier build claimed with token 1 and left its token record as a BLAKE2b hex digest. The user then saves token 2 while the store is locked, so the keyring holds token 2 and the store still holds the old record. At unlock the URL has no digest to compare, so it survives, and sync keeps reading bridge 1's accounts even though the user meant to switch.

The record already says which token the URL came from, in the older digest forms the test support now exposes: BLAKE2b for the first records, then SHA-384. So the first unlock can settle it. If the record names another token than the keyring's, the URL goes and the next sync claims the new token. If it names the keyring's token, the URL stays and is bound to that token by writing its digest, so later unlocks take the ordinary path. With no record at all there is nothing to decide by, so the URL stays unbound, as every build has treated it. I considered treating every digest-less URL as foreign. That would force a claim the bridge may refuse, because a token claimed once is refused, and it would strand users who never changed their token. Using the record is the narrowest rule the data supports.

The unit test for the client covers the decision in nine combinations of URL digest form and record form. This integration test has to show the whole flow through the driver. That flow runs from a real store seeded the way an older build left it, through `set_simplefin_token` while locked, to `unlock_app` and two `sync_simplefin` calls.

To tell the outcomes apart, the fake bridges in `HeldClaims` must answer differently. Right now both `/bridge1/accounts` and `/bridge2/accounts` return the same `kAccounts` body, so the stored account cannot show which bridge was read. I'll give each bridge one account whose id is "sf-1" or "sf-2". Then the `accounts` table's `plaid_account_id` shows which URL was actually used, alongside request counts on the fake server.

The test runs three cases in one loop. In the first, there is a record of token 1 and token 2 was saved while locked: exactly one claim of token 2, two accounts fetches from bridge 2, none from bridge 1, and the stored URL ends in bridge2. In the second, there is a record of token 1 and token 1 is kept: no claims, two fetches from bridge 1, and the URL unchanged. In the third, there is no record and token 2 was saved: behaviour as before, with bridge 1 used and no claim of token 2. Token 1 is never claimed in any case, since its URL is seeded directly. Each case also checks that exactly one SimpleFIN account exists.

For seeding, I start the driver once to create the store. Then I delete every `simplefin%` key and insert the URL plus, optionally, `simplefin_setup_token_digest` holding `blake2b_token_digest` of token 1. Each case needs a fresh `HeldClaims` and must end with `forget_everything()` so the cases stay independent. Printing the observed request counts helps diagnose a failing case.